When a shown line is longer than the longest allowed and gets cut, the cut can land between the two halves of a UTF-16 surrogate pair, such as an emoji. Each half then ends up on a separate line, and both show as broken characters. A character made of a pair should stay whole and move to the next line.

Today, ShownText::AddLine cuts the shown part of a line into pieces of at most kShownLineLength code units and hands each piece to AppendLine. It only counts char16_t units, so when the unit that would end a piece is a high surrogate and the next one is its low surrogate, the pair is split across two lines. The fix is to shorten that piece by one, so the high surrogate begins the next line together with its low half. I want both halves checked, not just the high one, so an unpaired high surrogate at the cut is left as it is. I also keep piece > 1 so a piece can never shrink to zero, which would make the loop stop advancing. When the piece already reaches the end of the shown part, there is nothing to split and it stays as it is. m_charactersShown still gets the full shown count.

The test builds a line of kShownLineLength−1 'z' characters, then U+1F600, then one more 'z'. It expects the first line to hold only the 'z' run, a CRLF, and then the pair plus the trailing 'z'. It expects one line and all code units to be counted.